A run can write a screenshot over an image file that the model's materials use as a map, when the image has not been read yet. The renderer and --info also decide where a map is found in slightly different ways. Finding a map needs to follow one rule everywhere, so that every file a run will read is known in advance and protected.

Today `SceneTextures::Find` calls `names_->FindImage` but ignores its result, then reads whatever path it left with `ReadRegularFile`. The --info finder accepts a map only when `FindImage` returns true and `ReadableFile(path)` holds. So the two can disagree about the same material. The input list also learns of a texture only after it has been read, which is too late to protect it from a screenshot written earlier in a folder run. I want one function beside `FindImage`, declared in this header, that finds the path the way the viewer loads it and requires a regular file it can read. It returns the path, the `FileId` and the reason for a refusal. That needs `base/input_files.h` here for `FileId`, and `ReadableFile` has to return the identity and the reason instead of dropping them.

With that function, the renderer, --info and a new pass that notes the files a model will read all share the rule. Two names that resolve to the same file should give one input, matched by identity. A test should check that a screenshot target which is a texture named by the model is refused before the texture is read. It should also check that --info names the same map path the renderer loads.